The service executable and the uninstaller each keep their own private copy of the helper that turns a Windows error code into readable text. The two copies are almost identical, so fixing one can easily miss the other. The wanted outcome is a single shared implementation, with both programs reporting errors in exactly the same way.

Today this file defines SystemMessage(DWORD) right after ExitCodeFor. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and hands the buffer to UniqueLocalMemory so it gets freed. It then strips trailing CR, LF and spaces and appends " (error N)". The uninstaller has the same function, written with a brace-less while loop. Because the copies are duplicated, they can drift apart. I'm moving the helper into a common SystemMessage.h next to Handles.h and including it from both files, rather than leaving one copy and having the other borrow it. The uninstaller already pulls in service headers, but sharing a file-local function across two executables through that path would be awkward.

The shared version needs to keep the same behaviour. When FormatMessageW returns zero it should give an empty message that still carries the error suffix. The buffer must still be freed even when formatting fails. If the header defines the function, it has to be inline, or it will probably clash at link time. Callers such as Describe should need no change. A test should pin down that a known code gets its trailing whitespace trimmed and the suffix appended, and that an unknown code produces just " (error N)".